When a unit's sample size N is supplied by the user instead of designed, or when the achieved power at the LBGR falls short of the 1 − beta target, the unit report says nothing about it. A reader sees only the field and assessment sections. The report should state N, say plainly that it was given, and flag power below target, so the design page's method is not taken as the source of N.

Right now UnitReportSections builds sections starting with the field (AddField with the concentration unit from DesignUnit) and then the assessment if there is one. Nothing reads entry.figures.size_given, and nothing reports the power shortfall. A given N therefore looks as though it came from the method described on the design page, and a power short of 1 − beta goes unnoticed. I'll add a small helper in the anonymous namespace. It returns an optional ReportSection titled "Sample Size" and returns nothing when N was not given and power meets target. Then I'll push that section first, so it leads the unit's report. The helper reuses existing text helpers: SizeCellText for the N line, and ProbabilityText plus PowerTargetText for the power line, with PowerBelowTarget deciding. That is why figure_notes.h and result_texts.h get included; I'll probably need to confirm those headers export exactly these functions.

The two conditions are independent, so the section appears if either holds. The power line is added only on a shortfall, and the explanatory note only when the size was given. Tests should cover all four combinations. When both conditions are false, no section should appear. When only one holds, only its line or note should appear alongside the N line, and the section should come before the field section.